The console runtime's numbered files still call POSIX directly. They use stat, fstat and pread on the C library's FILE handles, which keeps the file-number layer from building on Windows. The operating-system header is meant to be the only place where each system shows through. It should also cover the status of an already open file and reading an open file at an offset. That way the runtime's open check, file length and byte reads work the same on every platform.

Today the file-number code includes sys/stat.h and unistd.h. It uses fstat on fileno of the FILE to refuse folders and to report length, stat for fileExists, and a pread loop for readAt. That loop retries on EINTR and stops at end of file or on a failed read, leaving the rest of the memset buffer zeroed. fileStatus by path already sits in the os header, so fileExists can use it. The open-file cases need two new declarations taking a std::FILE*: a status of the open file, and a positional read. Taking the FILE* rather than a descriptor keeps descriptor types out of the header. That means including cstdio there. The POSIX side moves the fstat and pread code over. It now returns the count read, or -1 on error, so callers could tell end of file from failure. The runtime's readAt still ignores the count, because the zeroed buffer already covers short reads.

The header comment should name platform/windows/ alongside posix, which still needs its own versions of these functions. One files test removes the start folder before the start, and Windows refuses to remove a folder in use, so it gets guarded off there. Tests should confirm that opening a folder by number still fails with FileNotFound, that the length matches, and that reads past the end give zeros.